Every camera-link method is written out several times: as a dispatch id with its argument shape in a comment, as a wire method number, as a `CCamComp` forwarder that packs arguments into a dispatch call, and again in `CameraLink`. The copies are kept in step only by hand and by a long row of compile-time id checks. Nothing checks the argument order or kinds. Adding or changing a method means touching every copy, and a slip shows up at run time. The methods should be defined once, and the forwarders and ids should follow from that single definition.

Today each `CCamComp` forwarder, from `OpenLink` through `Exchange`, builds a local `DispatchArg` array by hand. It wraps ints with `DispatchArg::Int`, bools with `DispatchArg::Bool`, and pointers with `DispatchArg::Ptr`, passing input pointers through the small `In` helper that drops const. It then calls `InvokeHelper` with a `kDisp*` id and a literal count. The ids live in a hand-written enum whose comments describe the arguments. The remote control holds a static_assert per method to check that each id equals the wire's `cl::kMethod*` number. So the method set is spelled out in at least four places, and only the id numbers are cross-checked. A wrong count or a swapped argument in any forwarder compiles cleanly.

The fix is to have one list of methods carrying the name, number, parameter list and argument list, and to expand it here. The forwarder body is then the same for every method. A member template `Dispatch<dispatchId>(args...)` turns each argument into a `DispatchArg` through overloads named `Arg`: one for `int32_t`, one for `bool`, and a pointer template that goes through `const void*` before the const_cast. It passes `sizeof...(Args)` as the count. The macro `FWL_CAMCOMP_METHOD` defines `CCamComp::name parameters` as `Dispatch<kDisp##name> arguments`, and I expand it over `QV_CAMLINK_METHODS`. The count can no longer disagree with the array, and the argument order comes from the same list that defines the wire call.

I could keep the hand-written forwarders and just add more static_asserts, which is the direction the existing `SameMethod` checks point. That still leaves the bodies duplicated and does nothing for argument order. A variadic helper alone would shorten the bodies but still needs every method declared and numbered by hand. Generating from the list removes the copies; the id checks become unnecessary because ids and wire numbers come from the same source.

The overload set needs care. An argument that is exactly `int32_t` or `bool` picks its overload. Any pointer, including `void* filter`, `const ObjectSpec*`, `uint8_t**` and `PropertyRecord**`, goes through the template, which is fine because `T` may be `void` or const-qualified. An argument of another integer type that only converts to `int32_t`, such as `int64_t` or `uint32_t`, would be ambiguous, while a narrower integer or an unscoped enum that promotes to `int` would quietly pick the `int32_t` overload. I want that ambiguity, because it keeps wider integer types out of the list. A method with no arguments would produce an empty array, which is ill-formed. Every current method takes at least one argument, so the list should keep it that way or `Dispatch` needs a special case.

Around this file, the class header must declare the methods from the same list and declare `Dispatch` as a private member template. The `kDisp*` enum has to be generated so that `kDisp##name` exists for every listed name. The remote control's per-method asserts go, and the `CameraLink` forwarders can be generated the same way. The include moves from the protocol result codes to `fwloader/link/link_codes.h`. I still need to check that nothing left in this file uses a code only the old header provided.

A test should drive each forwarder through a fake control that records calls. It should confirm the dispatch id, then the argument count, and then each argument's kind and value in order, with bools arriving as bools and not ints. It should also confirm that a const input pointer arrives with the same address. A compile-time check that the generated ids keep their old values, for example `kDispOpenLink` at 11 and `kDispExchange` at 46, would catch any reordering or renumbering in the list.